Several test, benchmark and DSP source files each define their own local pi constant. In this test file it is a 21-digit literal, while most of the others use 3.141592653589793. One test file also borrows the constant from the filter-response header instead of defining it. These hand-typed copies can drift apart, and they duplicate what the C++ standard library already provides. Every file should use the standard library's pi value instead of a private copy, so all tests share one exact definition. Behaviour and test expectations should not change.

This test file declares kPi in its anonymous namespace as 3.14159265358979323846 and uses it in five places. StereoSine builds a stereo sine, sine on the left and cosine on the right. MeasuredGain projects frames onto a sine and a cosine to get the amplitude at a frequency. FirstOrderFilterTest computes the expected one-pole response from std::polar(1.0, -2.0 * kPi * frequency / rate). Other files have their own copies with fewer digits. As doubles, both literals probably round to the same value, so the real problem is duplication, not accuracy. I plan to replace every copy with std::numbers::pi and include <numbers>. The project already uses <bit> elsewhere, so C++20 is probably available, but I should check the build flags.

One alternative is to keep kPi and set it equal to std::numbers::pi. That still leaves one alias per file and keeps the naming question open. Another is to make the header's FilterResponse::kPi the shared constant, since one test already imports it through a using-declaration. That would tie unrelated tests to a filter helper. Using std::numbers::pi directly everywhere is the cleaner choice. It also means removing the kPi definition from the FilterResponse header and dropping the using-declaration in the test that imports it. Otherwise that test will stop compiling. I should also search the project for any other users of FilterResponse::kPi.

The expressions stay as they are apart from the name: 2.0 * pi * frequency * i / rate is evaluated in the same order, so the numeric results should not change. The existing gain and response assertions are the check. They should pass with their current tolerances, and no new test is needed because nothing observable is meant to change.